When an instrument description cannot be read today, whether because it is missing, too large, not text, or malformed, the instrument silently comes up with defaults. Saving it then overwrites the real file with those defaults. Loading should instead record why the read failed. A save after a failed read should be refused with that reason, so a user's description is never lost to a read failure. Descriptions the framework's parser cannot take safely should also count as unreadable.

Right now the Instrument constructor returns early when readText fails or juce::parseXML gives nullptr, and it keeps no trace of why. The object looks like a valid instrument with name "DEFAULT" and the default reference note. save() only checks that library is set, so it will happily write these defaults over a file that may be intact on disk but that we simply could not parse. I'll store the reason in a readError member, exposed through getReadError(). For a failed read it holds the Result's message. For a failed parse it is the file name plus the parser's one-line reason. save() then fails with that reason before building anything.

For parsing I'll use XmlFiles::parseTolerant instead of calling juce::parseXML directly. That helper still parses the forgiving way descriptions rely on. It also refuses documents the framework's parser can't take safely, such as deep nesting or a document type declaration, and it reports why. The header comment on save() needs updating to say that a description that could not be read is never written over. Tests should pin down three things: a missing file, a malformed file, and a too-deeply-nested file each give a non-empty getReadError(); save() then fails and leaves the file's bytes untouched; and a good file still reads and saves as before.